Opening a project file only checks that the path is a regular file and then opens it normally. If a FIFO is swapped in between the check and the open, the read can block indefinitely. Project files should get the same protection that picture loading already has.

Right now readProjectFile checks QFileInfo(path).isFile() and then opens the path with a plain blocking QFile::open. There is a window between those two steps. If a FIFO replaces the file in that window, the open waits for a writer that may never come. The picture loader already handles this with a static openRegularFile. On Unix that function stats the path, opens it with O_NONBLOCK and O_CLOEXEC, re-checks S_ISREG with fstat on the descriptor, and hands the descriptor to QFile with AutoCloseHandle. Copying that logic into the project reader would mean keeping two copies of subtle code. I would rather move it into its own model-level unit and have both callers use it.

Picture loading throws cannotOpen, and projects throw their own Failure built separately with the same text. So the shared helper should return a bool, and each caller throws its own Failure. The picture loader's now-unused Unix headers and QFileInfo include can go. A test should confirm that a FIFO path is rejected quickly without hanging, that directories are refused, and that an ordinary project still reads completely.